Starting a trial game takes two steps: callers allocate a GameStructure and then call initialiseTrialGame on it. That leaves a half-built game around whenever initialisation fails, and some callers, such as LevelTrial::start, ignore the failure and keep the game anyway. Starting a trial should hand back either a fully set-up game or nothing at all.

Today most callers repeat the same pattern: make_unique a GameStructure, call initialiseTrialGame(*game, text), and check the bool. Some do that properly. The benchmark's startProver and the prover's runProver do, and so does openLevelFile. LevelTrial::start throws the result away and carries on with a game that may not be set up. I'll replace the pair with makeTrialGame(levels), which returns a unique_ptr that is null on failure, so no caller can hold a game that failed to start. startRules then returns the pointer as well, and it also returns null when the read-only file system cannot be set up. LevelTrial::start returns false when it gets null.

The other initialisers in the same file are still a look-at item. Since GameStructure probably keeps a pointer to itself through the signal connections in connectSlots, creating it on the heap inside the factory fits well. The tests need to change too. The high-score trial test becomes ASSERT_NE(game, nullptr) followed by the same bricksLeft check of 14. The GameStructure test calls trial->hud. Tests should pin down that a good level file gives a non-null game with its bricks laid, and that bad input gives null.